The game thread class carries everything about the server connection itself. It holds the socket, the outgoing sends and the serial-numbered sends, the relay phase, the client network state and the client game center, and all of these sit on the thread's public interface beside scenes, input and battle. That makes the class hard to follow and hard to test in pieces. The connection-related state and operations should be grouped under one network object that the game thread owns and hands out. Behaviour must not change: serial numbering, the relay phase reset on a new socket, and the offline no-op sends all work as before.

Today GameThread exposes Send, SendWithSerial, SetSocket, SetRelayPhase, GetRelayPhase, GetNetworkState and SetClientGameCenter directly. Its header also defines ClientNetworkState and WatchFrame, and comments that Lock guards the input queue, the server frame queue and the socket. The networking part has grown into a second class living inside the thread. I want to move it into a NetworkClient that the thread owns and exposes through GetNetwork(). The thread itself keeps the input queue, PushInput, scenes and the battle.

The new client still needs the thread's re-entrant lock and needs to know whether the thread is active. A duplicate lock could let input-thread sends interleave with game-thread sends. So I am having GameThread implement a small INetworkHost interface. Lock and Unlock become overrides, and IsActive forwards to CThread::IsActive. The client then borrows the host's lock instead of owning one. The header comment changes to say the lock guards the input queue plus the network client's socket and frame queues. I also drop the now-unused <span> include and swap ClientGameCenter.h for NetworkClient.h.

The other option would be to keep thin forwarding methods on GameThread so callers need not change. That would leave the wide interface in place and defeat the point, so I am updating the callers instead. In the game thread tests, every call becomes thread.GetNetwork().X(...). InputQueueSize and ClearInputQueue stay on the thread, because the input queue does not move. The game center scene test fixture moves the same way, and the network step tests get a shared fixture header. The scenes and anything else that calls these methods on the thread still need to be found and switched over.

The existing tests already cover what has to hold. Sending "abc" and an empty buffer offline leaves two queued inputs and sends nothing. The first SendWithSerial moves messageSerial to 1. SetSocket resets the relay phase from 1 to 0. The two later serial sends flush 24 bytes once a socket is attached. Clearing the socket leaves messageSerial at 3. Those expectations should pass unchanged through the new accessor, which shows the move kept behaviour.